Several parts of the text code scan bytes eight at a time, and each keeps its own copy of the same small pieces. These are an unaligned 64-bit load and the masks with every byte's high bit or low bit set. The copies differ only slightly in name and in whether they take char or unsigned char pointers. The encoding sniffer is one such place. The duplication invites drift and makes each SWAR routine harder to read. Every place should use one shared definition of these building blocks, and behaviour should not change.

In this file the anonymous namespace defines HighBits, which is 0x80 in every byte, and a Word helper that memcpys eight bytes from an unsigned char pointer into a uint64_t. AsciiAndTwoByteCharacters uses HighBits to find lead and continuation bytes and to test for C0/C1. TEncodingSniffer::Feed uses Word and HighBits in its eight-byte loop. The Win1252 converter, the line layout code and LineStore's LineBreakIn each carry their own copies: Highs, Ones, a Word taking const char*, or an inline memcpy with literal masks. Nothing is wrong with any single copy. The problem is that there are four or so of them.

I am putting these in one shared platform header with ByteWord, ByteHighs and ByteOnes, and including it from each user. A local alias in each file would leave the duplication in place, so I am not doing that. Because the callers pass both char and unsigned char pointers, ByteWord probably needs to accept both, either through overloads or a template; that needs checking when I write it. It must keep the memcpy form so that unaligned reads stay well defined and compile to one load. This file still uses std::memcmp for the UTF-8 mark check, so <cstring> stays here. LineLayout and LineStore can drop it once their memcpys go away.

The results are meant to be bit-for-bit identical. The existing tests for sniffing, Win1252 round trips, column counting and line-break search should pin that down, especially inputs shorter than eight bytes and the tail handling in MostCells, which reads the last eight bytes and shifts them.